There is no way today to stop hearing from another player at the table. Anyone can fill the chat with lines and play voice phrases, and the user has to put up with it for the whole run. A right-click on a player's avatar should offer to mute that player's chat lines and voice phrases for the rest of the run, and offer to unmute them again later. A muted player should be identified by their account, so that taking a lookalike nickname does not get around the mute.

Right now the avatars at relative positions 1 and up only react to a left click, which starts a whisper through Tou_Click. OnChatMessage works out the sender's position with PositionOf. It plays the voice phrase when p[9] is 1 and the sender is not the user, then builds the chat line. Nothing in that path can drop a message. I'll keep a set of muted keys in c.state.chat (MutedAccounts) and check it in OnChatMessage right after the position is known, before the voice phrase and before the line is built. A muted player's message should then leave no trace at all, not even a blinking chat button.

Choosing the key matters more than anything else. A nickname can be made to look like someone else's, so I key on player.account. I fall back to the nickname only when the account is empty, and a player with neither can't be muted. For the menu I'd rather add a popup-menu control to the main form (TouMenu) than a toggle that fires straight from the right click. That way the user sees whether they are muting or unmuting, and the menu records which avatar opened it through its owner field. The view needs a matching QMenu whose trigger sends the click as a TouMenu event, and whose aboutToHide clears visible. The header needs the declarations and the two item captions. Every entry point checks the index against 1 and kPositions, so the user's own seat at 0 and stray indices are ignored.

Tests should cover these cases. A right click opens the mute item, and opens the unmute item once the player is muted. A left button does nothing. Picking the item toggles membership in the set. A muted sender's chat and voice are dropped. The mute follows the account when the nickname changes.